feniko-cli cannot report which version is installed. Running it with a version option gives no version. Users and packagers need a quick way to check the release they have, and it should follow the usual `--version` convention, printing "feniko-cli" followed by the project version and exiting successfully.

ParseCommandLine looks at the first argument and treats "--help" as the Help command. Otherwise it expects "tax" or "rmb", and any other first word is a usage error. Options after a command are checked per command, so an unknown "--word" there is rejected. The Command enum has only Tax, Rmb and Help, so nothing can carry a version request to main. I'll add a Version value and handle "--version" like "--help" is handled as the first argument, returning right away, but only there. I won't make it a global option accepted after a command. That would mean special-casing it inside every command's option loop, and the usage comment says options belong to their command.

main prints "feniko-cli " followed by FENIKO_VERSION and a newline, and returns kAllUsable. The usage text and the grammar comment need the new form too. The parse tests should cover two cases. "--version" alone must yield Command::Version with no error. "tax --version" must still be a usage error. An end-to-end test should check exit status 0, the exact stdout, and empty stderr.